Voucher-type codes and other right-aligned keys are turned into SQL literals in many places, and each place does it its own way. Some call Literal(Codigo4(TC)). Some have a local helper that pads to 4. Some write the type inline as 'OC' or 'TR' with no padding at all. That last form may not match how the tables store these codes, and the scattered copies are hard to keep consistent. All queries in the accounting-entry code, and in the related dialogs and voucher helpers, should quote these codes the same way, with the same alignment the tables use.

In this file the three accounting-entry queries build the TC condition as Literal(Codigo4(TC)). ExisteAsientoComprobante checks MV_ASIENTOS, ObtieneTipoRegCont reads MA_SUBDIARIOSCOMPROBANTES, and NroAsientoDelComprobanteSQL builds the MAX([NUMERO ASIENTO]) subquery. Codigo4 pads the type and Literal quotes it through DB_Dll::SQLValue. Elsewhere the same idea is written out again by hand. FrmRMView has its own anonymous Tipo helper that right-aligns to 4, and the units code has a local Literal(texto, ancho). FrmOcViewViajes hardcodes 'OC', 'TR' and 'VJ' unpadded. That last form probably fails to match stored codes if they really are kept right-aligned, as the comments say.

I want a single db/Literales.h with literales::Codigo(value, width), where the width probably defaults to 4, and literales::Texto for plain strings. Every site then says what it means instead of stacking wrappers. I'm not keeping Codigo4+Literal as the shared spelling, because that ties callers to the vouchers layer and leaves the dialogs and the units code still rolling their own. The vouchers Literal becomes a thin forwarder to literales::Texto, so its other callers keep working without edits. Sucursal, Numero and Letra stay on Literal, since they aren't codes padded this way.

I need to check what Codigo4 actually does, in particular whether it trims, and make sure literales::Codigo pads to the same width. Otherwise these lookups change behaviour. The old dialog helpers trimmed before aligning, so Codigo should trim too. Tests should pin these behaviours: Codigo("OC") yields the quoted four-character right-aligned form, and a code with surrounding spaces gives the same result. Texto must escape embedded quotes exactly as SQLValue did. A width argument such as 25 for IdArticulo must be honoured. The generated MV_ASIENTOS SQL must be unchanged for normal inputs.